Integrating the Puretzky surface-kinetics model is slower than it should be. Every right-hand-side evaluation the ODE solver makes recomputes the same temperature-only quantities: several exponentials, square roots, the rate constants and the parameter checks. Within one integration none of these change, because the temperature is fixed. I want `integrate` to avoid this repeated work while returning the same trajectories. It must raise the same errors in the same order for bad parameters, and leave `particle_area` and `current_H2_flux` set as they are today. Direct calls to `ode_system` must behave exactly as before.

At present `ode_system` does everything on every call. It unpacks the state and works out the remaining feedstock concentration `n` through a `checked_div` by `reactor_volume`, zeroing `n` and `n_p` once the feedstock is gone. It then evaluates the etching Arrhenius terms, the decomposition factor, the wall fluxes (including `require` on `S_0`, `species_weight` and `average_species_weight_product`), `k_sb`, `k_t`, the particle area, the H2 flux, `k_r` and the etching factor. Only after that does it fill `dydt`. `integrate` wraps `ode_system` in the solver lambda, so LSODA pays for all of that at each evaluation. Only the concentrations and the free-site fraction actually depend on the state. `dydt[5]` even recomputes the etching factor a second time with the same expression.

I'll split the work by what it depends on. A const routine gathers the temperature- and parameter-only values into a small private struct. That means the two square-root flux factors (so the per-state flux is just `0.25 * S_0 * n * sqrt_feed * decomposition`), the rate constants, the etching factor, the site capacity `alpha * S_0 * n_m`, the area and the H2 flux. A second helper computes `n` and `n_p` from a state. A const derivatives routine combines these. `ode_system` stays the public entry point: it checks the size, computes the terms, stores `particle_area` and `current_H2_flux`, and calls derivatives. Its observable behaviour is unchanged.

The delicate part is errors. Every failure in the old code depends on the state only through a divisor, and that divisor never involves the state. The `reactor_volume` division and the free-sites division by `alpha * *S_0 * n_m` fail only when the denominator is zero. So I can check them up front: `reactor_volume == 0` in `ode_system` before the temperature terms, and a zero site capacity at the end of the term computation. Both raise `ZeroDivisionError("float division by zero")`. That keeps the old order, which was the volume check first, then the Arrhenius divisions, the three `require`s, `k_sb`, `k_t`, the flux terms, and finally the free-sites divisor. One small change follows: once the volume is validated, the per-state division can be a plain division. I should still confirm that `checked_div` does nothing beyond the zero test, since I'm relying on that.

For `integrate` I'd rather not duplicate the validation. Instead I'll make one full `ode_system` call at `y0` into a scratch array. That raises whatever any evaluation would, performs the size check the old explicit `check_unpack_size` did, and leaves `particle_area` and `current_H2_flux` where the old per-step writes left them. These are constant in temperature, so the final values match. After that I compute the terms once and the lambda captures them by reference and calls only `derivatives`. That is fine because `solve_ivp_lsoda` runs synchronously within the scope of `terms`. The early return for a zero-length interval keeps running before this and is unaffected.

The header needs the struct and the three private declarations. The free-site fraction stays unclipped, as before. The arithmetic is not reordered: the flux was `F_b1 * decomposition` and is now a product of the same factors in the same left-to-right grouping. Results should therefore be bitwise identical rather than differing in the last bits.

Tests should compare `integrate` trajectories against the old implementation within tight tolerance, for the feedstock-exhausted branch and with `carb_strc_surface` and `carb_deactiv` toggled. They should also check that a missing `S_0` or species weight, a zero `reactor_volume`, and a zero site capacity all raise the same exception types, the last even with an all-zero state. Finally, they should check that a wrong-length `y0` still fails, and that `particle_area` and `current_H2_flux` after `integrate` equal the values a direct `ode_system` call produces.